The drawing code has drifted from the project's formatting style. Some lines in the sky and confetti routine run past the column limit, there are single-line if/else statements, and some functions have their whole body on one line. This needs fixing so the file matches what the formatter produces, diffs stay clean and review stays easy. Behaviour must not change at all.

In Cielo, the array of confetti points sits on one long line. Inside the star loop, the moveTo/lineTo choice is written as two one-line statements, "if (k == 0) ... else ...". Centro packs its return statement into the same line as its signature. Other files are being brought to the same layout: long expressions wrapped near what looks like a 100-column limit, and if-bodies moved onto their own lines. So the cause is probably a formatter configuration that forbids short ifs and short function bodies on a single line and wraps at that width. This file just hasn't been run through it yet.

Doing it by hand would risk drifting from the tool. I'll run the formatter and accept its output, including how it aligns the puntos initialisers into columns. The colores array already wraps the same way, so it stays as it is. The one thing to check is that nothing semantic moves. The point values, their order and count still have to pair with colores by index. The if/else must keep its branch bodies and gain no braces that change scope. Centro must return the same half-cell centre. No new test is needed. The existing rendering and PDF checks should pass unchanged, and a formatter dry-run in CI could keep this from happening again.